A for-each walk over an array in randomized (permuted) order can hand out a member that is no longer in the array: one removed mid-walk, or a slot refilled meanwhile. List walks already skip removed members. Permuted array walks should do the same: skip members that are gone and never read them.

Today a WalkGuard only helps walks through a list. guardWalk looks up the collection's list, and if there is none the guard is left out, so removals are never reported to it. An array walked through a PermutedIndex_c has no list. Its permutation items still carry positions into the array's block. If a member is removed or its slot is refilled, nextFromIndex returns whatever the permutation yields, with no check. Wiring removal notices into arrays would reach into every array mutation. It is cheaper to have the guard hold the array when the index is permuted and the collection is an Array_c. Then each member handed out is checked against its slot. The check returns false if the collection has been dropped. It also returns false if the item's position is negative, at or past count, or if block at that position is not this member.

nextFromIndex then has to keep looping past members that fail the check. It stops on null only when the location is no longer Member. The test should cover the b/c/d/e/f kill scenario and run randomized cases several times, because each run probably meets a different order.